A background text-frame operation (send a file, fetch a file, fetch the handheld number) can be stopped with thrdStop, but today the stop only does its job if it arrives while the data is actually moving. A stop that lands during a file look-up or a command is either ignored or left pending, so it may cut short the next operation instead. We want a stop issued at any phase to end the current background operation, to end it the same way a stopped transfer does (StatusFailed with that operation's stop code), and never to carry over into a later operation.

Right now RunWorker just runs the body and handles ResultBusy. It knows nothing about stops. The stop request lives in two places: the module-level StopFlag, and the USB transport's own stop_. BlockTransport resets stop_ at the start and at the end of each transfer. So a stop that arrives before the data phase is wiped when the transfer begins. A stop that arrives between two transfers of one operation is wiped too. And nothing clears StopFlag when a worker finishes, so a late stop can leak into the next operation.

I want the worker to own the stop request for its whole life. StartWorker clears both sources just before it launches the thread, after the argument checks, so a start refused for its arguments leaves them untouched. RunWorker clears them once the body returns. In between, nothing on the worker thread resets them. The transport's transfers only clear stop_ when they are not on the worker thread, and that part depends on OnWorkerThread behaving correctly. I'll add StopPending and ClearStop, which combine both sources, and give UsbTransport default no-op StopRequested and ClearStop virtuals so that other transports still compile.

For the result, I could have each body translate a stop into the right code itself. It is simpler to pass a stop_code into StartWorker. Then, when the body returns ResultFailed while a stop is pending, RunWorker records StatusFailed with that code, no matter which step failed. Every caller of StartWorker now has to supply its own stop code, the same code its data transfer already reports for a stop. The tests should pin down three things: a stop during a look-up or a command ends the operation with that code, a stop does not leak into the next operation, and the ResultBusy path is unchanged.